When several stages of a game need more memory than the phone allows, the budget report lists a separate line for each one. The report gets long and repetitive. The wanted outcome is a single line that names all the offending stages together, says how much memory the heaviest one needs, and by how much that exceeds the limit.

Right now BudgetReport::overs() goes through the stages and adds an over() line for every stage whose total, in kilobytes, is above budget.HeapKB. Five heavy stages therefore make five nearly identical sentences. I want to collect the levels that are over the limit and keep a pointer to the heaviest one. If exactly one stage is over, the existing sentence "этапу N нужно памяти …" stays unchanged, so the current test still holds. If there are several, I write "этапам … нужно памяти до" with the heaviest total, and append "(этапу N)" so the reader knows which stage the overage belongs to. Runs of consecutive levels are collapsed into "1–3" with an en dash, and separate runs are joined with a comma.

The test should start from the report that already has stage 1 over by 1 KB. I add stages 2, 3 and 5 over the limit, with stage 3 the heaviest at heap plus 4096. Stage 4 sits exactly at the heap limit, so it is not over, and this also breaks the run. The last entry of overs() should then read "этапам 1–3, 5 … до 2052 КБ … больше на 4 КБ (этапу 3)".